Writing one formula into a tall column range is slow. Each cell written looks up and marks what depends on it separately, so the same column's readers are searched once per row. The wanted outcome is that filling a column of formulas marks its dependents once for the whole run. Large imported workbooks need this to load quickly.

Today Range::setFormula writes each cell with setCellProgram, and that ends with markDependentsDirty(row, col). markDependentsDirty goes through markFrom for that single cell. For a column of thousands of rows, the lookup of what reads the column repeats for every row, even though registerColumnRun already treats the column as one run. I want a rows variant that first does a cheap check: are there any wide ranges, any ranges or runs on the column, or any nonzero deps entry for the rows in the span. Only if that finds something does it call markFromRows once. Note that deps is indexed only up to its size. The per-cell check in markChangeDirty suggests calling mayHaveDependents per row, but that would keep the per-cell cost I am trying to remove.

setCellProgram gains a markDependents flag that defaults to true, so other callers are unaffected. setFormula uses the column path only when the mode is not Manual and app.enteredCount == 0. When entry calculation is owed, per-cell order still matters. The rows must be marked after registerColumnRun, before anything else reads the marks. A test should fill a column read by a range, a run and a single-cell reference, plus a wide range. It should check that all dependents are dirty and that they recalculate to the same values as the per-cell path.